Blending single pixels into a raster is a hot spot when shapes are drawn. Every call goes out of line and always mixes colours, even on an opaque raster at full opacity. I want per-pixel blending to be cheaper while producing exactly the same pixels as today.

Right now `Raster::Blend` lives in the source file. Each call checks bounds, clamps alpha to 1, and then mixes. On an opaque raster it calls `Mix` even when alpha is already 1. Before mixing, it branches on `alpha_.empty()` for the transparent case. The shape rasterizers call this once per covered pixel, so the function call and the needless mix add up. The opaque raster is the common case. I'll define `Blend` inline in the header and keep only the bounds check and the opaque path there. At alpha of 1 or more, that path writes `c` directly. The rarer transparent path stays out of line as a private `BlendTransparent`, so the header doesn't bloat. It takes the index `Blend` already computed, so `Index` isn't worked out twice, and it does its own alpha clamp, since only it still needs one.

For the results to stay identical, `Mix(p, c, 1)` must equal `c`. I need to check that `Mix` has no rounding that breaks this, and that it is declared where the header can see it. Tests should cover these cases:
- On an opaque raster, alpha 1 and alpha above 1 give exactly `c`.
- Partial alpha matches the old mix.
- Alpha of 0 or less and points outside the area change nothing.
- A transparent raster still accumulates coverage as before.